Playing a user script with --play reads the whole file however large it is. A sparse file holding one line of gigabytes was read until memory ran out. Such a file should be refused with a clear error before anything is read, and the run should fail without touching the conversation.

Today QueuePlayScript opens the file and hands it to a CArchive to parse line by line. Nothing bounds how much it reads, so a line gigabytes long is probably built up in memory until allocation fails. A real script is one line per action, so even hundreds of thousands of actions stay within a few MiB. I want a fixed ceiling of 16 MiB, declared in the header as kMostPlayScriptBytes beside QueuePlayScript so tests and callers can name it. I check file.GetLength() on the open file before the archive is made. That is cheaper and surer than counting bytes while reading, and it refuses the file before a byte of it is read. The check is strictly greater-than, so a file of exactly the limit is still read. The header comment on QueuePlayScript should say this refusal is judged from the size before reading.

The error should give the path, the actual size and the limit, and the test should compare that text exactly. It should make sparse files with truncate at the limit plus one, at 1 GiB, at just under 4 GiB and at 5 GiB, since sizes around 4 GiB could trip a narrower size type. For each, both the queueing alone and a full AfxWinMain run should stay under a 100 MiB bound. The run should exit with 2, the named .dlg should be left unchanged, and the saved file must not exist.